The test for a server that fails certificate verification starts with an empty body string. Its final emptiness check therefore proves nothing about whether `platform::httpsGet` clears stale output when verification fails. The over-limit case already shows that the body is cleared on failure. I want the same guarantee pinned down for an untrusted CA, so callers never act on leftover data from an earlier response. I would also like the HTTPS tests to start no more TLS servers than they need.

Today there are two tests. The first starts one `TlsServer` named "local" and seeds `body` with "stale". It reads update.json and limit.json, then checks that big.json fails and leaves `body` empty. The second starts "local" and "other" and declares `body` empty. It expects failure both without the test CA and for a certificate issued to another host name, and only then checks `body.empty()`. Since `body` was never non-empty there, that last assertion passes whatever `httpsGet` does with its output on a verification failure.

I will fold both into one test that starts "local" and "other" together and runs the trusted reads first. Before the untrusted-CA request, I reset `body` to "stale" and assert it is empty right after that failure. Now the check actually detects whether the function clears its output on a TLS verification error, and not only on an oversized body. Merging also means one fewer server start.

I could instead seed "stale" inside the separate test. But keeping the scenarios together puts the "trusted only" contract in one place, and the new name says so. The host-name mismatch case keeps its failure expectation. Its body check is dropped, because after the previous failure `body` is already empty and an assertion there would again prove nothing. If this test turns red, `httpsGet` probably does not clear `body` on every failure path. That implementation needs a look, and the fix would have to reset the output before or at any early return.